Two things go wrong in the drill window when a question is answered with the mouse. When the pointer moves from row to row, a row it has left can stay drawn as picked. This is most visible with "不认识", which starts out picked on a new question. Also, pressing a row and then releasing the button beside it, or over another row, still counts as an answer. I want only the row under the pointer to look picked, with every other row back to its normal look. I want an answer taken only when the button is released over the row that was pressed, as a normal click works, so a player can still back out of a press.

The fixture can already tell whether a row is highlighted, but it only checks the window colour. A row that was picked and then only half restored would pass that check. So I want a stricter helper that checks both colours: white background with navy text when picked, navy with white text otherwise. The stale-highlight bug probably comes from the hover handling repainting only the newly entered row, or resetting every row except the one picked at the start. That would explain why "不认识" in particular can be left white. I still need to read the drill window's hover code to confirm this.

The release problem comes from how the press is delivered. The pressed label grabs the mouse, so the release always arrives at that label, wherever the pointer is. The release path then treats any release as a click. In the duel frame I am changing QuestionView::rowReleased to carry whether the release point lies inside the row, and only calling Label5Click when it does. The lLeft_ filter there now also checks the release position against the label's rect. The drill window's connection to the same signal has to follow the new signature and respect the flag. I prefer this over hit-testing in each window, because the view already knows its own geometry and the rule then lives in one place.

For the tests I send synthetic mouse events straight to the row widget. That reproduces the grab: a release whose local point lies outside the row still reaches that row. The hover test starts a new game, checks that kRowNo starts picked, then moves through several rows, including back to kRowNo. After each move it checks every tag from kRowNo to kRowMastered.

The release test presses the correct row and releases just above, below, left and right of it, and once about two rows further down, over another row. After each of these the move timer must still be active, the current word must be unchanged, and no grade may be recorded. A final press and release inside the row must still answer and record grade 1. That shows the guard blocks only the bad releases and not genuine clicks.